Start-up hand-wires a long list of function-pointer hooks so that the programme pages can reach the qualifying, the heat series, the race options page, the standings and the results menu. Every test that drives these pages from the menus has to repeat part of that wiring, or the items quietly close and do nothing. The programmes area also mixes the generic menu toolkit, the series logic and the settings pages. I want the code split so that these pages call what they use directly. Only calls that must go back up the module order should need wiring, all in one place, so tests no longer re-wire.

Today `SetUpModules` does a lot of work. It starts the toolkit and installs the serial exit hook, and it calls `InstallScreenHooks` and `InstallDriverHooks`. It then fills `programmes::programmeHooks` with `RunSeries`, `RunQualifying`, a lambda for `RaceOptionsPage(4)` and the results menu, and it fills `programmes::lineUpHooks` with the three standings calls. It also sets `results::seriesListHooks`, and it points `results::restoreHooks.ResultsMenu` at `OfferRestoredResults`, which presets `MenuChoice` levels 1 to 5 from `kRestoreMenu`. The series pages go through `RunHook`, which closes the item at level 3 when a hook is null. That is why the club-night and result-output scenarios copy the assignments into their `SetUp`.

The cause is layout, not behaviour. The menu toolkit, the page kit, the stop question, the qualifying, the series plan and run, and the settings pages all sit under `programmes`. Once the series code and the race options page live in folders that the programme pages may include, `SeriesAction` and `RunsAction` can call `series::RunSeries()` and `setup::RaceOptionsPage(4)` outright. I plan to move the menu code into its own `menus` namespace, the series code into `series`, and the settings pages into `setup`. Then `ProgrammeHooks`, `RunHook` and most of the start-up list can go. What still calls upward, probably the restored-results menu, the screen and driver hooks and whatever the results lists need, I gather into one wiring call. `SetUpModules` then shrinks to the toolkit, the exit hook and that call.

I prefer this to keeping the hooks and merely defaulting them, the way `BuildFinishingOrder` already defaults to `results::BuildFinishingOrder`. Defaults would still leave a layer of indirection that nothing outside tests varies. They would also keep the misleading "closes when empty" path alive.

There are edge cases to settle. The current start-up keeps a results menu that a test installed beforehand. With the hook gone, I need to check which tests relied on that and give them another seam, or confirm they no longer need one. The removed `BuildFinishingOrder` entry was documented as a place for test counters, so I need a look at any test that swapped it. The null-hook fallback that closed item 3 disappears; that is fine as long as every path is now a real call. `kRestoreMenu` and the level-1-to-5 preset must survive intact inside the new wiring. `BuildMenuTable` is still called twice at start-up, the second time once the interface kind is settled, and `PaintMainFrame` still follows `SaveSettings`. Only their namespace changes.

Beyond this file, every include of the old `programmes/...` headers has to follow the move, and calls to `ClearArea`, `PaintMenu`, `CloseItem` and the menu ids gain the `menus::` prefix. References to `Series`, `Plan`, `qualifying` and `BoxDrawn` become `series::`. `TrainingKind3Enabled` and `PauseToneDue` leave the programme-pages header, so I have to confirm that no other file still calls them and that they stay reachable where they are used.

Tests should pin down that the scenarios work without any hook assignment in their set-up. The club night should still run qualifying and the series from the menus, end with `series::Series.SeriesEnded`, and count 8 total heats with every heat recorded. The result output should still produce its lists. A restored event should still open the results menu at the preset levels.